The plan draws each room on the square its stored coordinates give. A plan file does not keep the coordinates that were described; it places rooms from the first exit that leads back, so mazes and dense areas pile many rooms onto one square. Today those rooms are spread in a spiral around that square, which hides which exit leads where. The plan should place rooms where their exits point. Adding or removing a room should not shuffle the others, and the same map should always give the same plan. There should also be figures that judge how readable a drawn level is.

Today PlanIndex reads each room's shown position from the store. The level and square both come from the coordinates. When several rooms share a square, the lowest-numbered room keeps it and every other room is lent the next free square on a spiral around it, tracked through mOwners, mLent and mSpiralDone. append refuses a room whose home square was lent to another room, because that would move rooms already fanned out, and a fingerprint of the coordinates decides when everything is rebuilt. Each box carries fannedFrom so the scene can show where a fanned room really belongs.

The spiral treats the symptom, not the cause. The coordinates from a plan file say almost nothing about geometry: a whole maze can end up on one square, and the spiral then places its rooms in ring order with no regard to which exit joins which. The fanned boxes are readable as boxes but wrong as a map. Tuning the spiral, or fanning out in exit order, would still start from a square that means nothing. So I want the square on a level to come from the exits: place each room from a neighbour already placed, in the direction of the exit between them. That logic is big enough to live in its own PlanLayout class. PlanIndex keeps only the level from the coordinates, which readLevels works out from the coordinates and mBase, and asks mLayout for the square. drawnPosition then no longer mentions fanning.

The layout has to be stable as the map grows. A room appended is placed after the others without moving any of them. Removed rooms are truncated, and the remaining rooms keep their squares. Only a map replaced as a whole is laid out anew, and a counter of replacements, mReplacements, probably tells the index when that happened. Instead of a hash fingerprint, I keep mCoordinates, the coordinates the layout was built from, so a room keeps its square while its coordinates are unchanged. The chunks used to be filled as rooms were placed. Now rebuildChunks recomputes them from the layout's squares, because the squares no longer come from the index itself.

There are edge cases to handle. Some groups of rooms are joined by no compass exit: they should go where an up, down, in or out exit points, or beside the rest. A room may have no exits at all. An exit can lead outside the layout. Placement must never take a square that another room owns or that a straight line crosses, and that has to hold for rooms appended later too. Rooms must be taken in order of number so that a map drawn with the keys comes out as it was drawn.

fannedFrom goes away from PlanScene::Box, and planText stops printing the " from" part. boxesText counted fanned and overlapping boxes. It should instead report figures that judge the layout: boxes, overlapping boxes, lines with two-way connections counted once, crossings, lines passing through a room they do not join, lines on the compass or at 45 degrees, and mean line length. These figures come from a free function over a scene. The comment on levelArea drops its mention of fanned rooms. The header now includes mapstore.h and planlayout.h. The helpers in the implementation file that only served the spiral and fingerprint can go.

Tests should pin down several things. A map laid out twice gives the same squares. Appending a room leaves every earlier square unchanged, and truncating leaves the earlier rooms alone. Rooms joined by a compass exit end up in that direction on the same level. No two rooms share a square. For a small known scene, the figures should give exact counts of boxes, lines, crossings, lines through rooms and lines on the compass.